Summarising an object file to JSON uses far more memory than it should when the file holds many long names. The reader accepts names up to a fixed overall budget. The summary then keeps its own copy of every name, and building the JSON text makes yet another full copy before the output string is written. Symbol and section names are also moving to views into the reader's data, and the summary code must keep compiling and copy them correctly. The JSON output has to stay exactly as it is today, byte for byte, including how stray non-UTF-8 bytes are handled.

Today `inspect_object` takes each symbol's name with `symbol.name.value_or("")` into a `std::string` and pushes it onto `defined_symbols` or `undefined_symbols`. Section names are pushed in the same way. Then `to_json` fills an `nlohmann::ordered_json` with the architecture, the three name lists and `relocation_types`, and dumps it with two-space indentation and `error_handler_t::replace`. Assigning a `std::vector<std::string>` to a tree member copies every string into the tree. At the peak, each name exists in the summary, in the tree and in the output being built. The reader bounds name bytes together, so a file near that limit makes the tree a large allocation that serves no purpose.

The names on `Symbol` and `Section` are becoming `std::optional<std::string_view>` into the reader's storage. That change is what forces the inspection loop to be touched. `value_or("")` now yields a `string_view`, so I keep `name` as a view and use `emplace_back` to build the `std::string` in the summary. The summary must own its names, because it outlives the reader. The section loop gets the same treatment.

For `to_json` I see two options. One is to keep the tree and accept the copy. The other is to write the text myself, and I choose that. I don't want to take over escaping, though. Each scalar still goes through the library: I wrap one string or number in a `Json` and `dump` it compactly, a string with the same `replace` handler. That keeps quoting, control-character escapes and the replacement of invalid bytes identical to before. Only the layout is mine, and I copy it from what `dump(2)` produces. The object opens with "{\n  ". Each member is the key, ": ", then the value. A non-empty array puts each element on its own line, indented four spaces and separated by ",\n". The closing bracket sits on a line indented two spaces, with a comma after it unless the member is last. The object ends with "}" and no newline after it. I also reserve the output up front from the name sizes plus a per-name allowance for indentation, quotes, comma and line feed. Escapes can exceed that allowance, but reserving is only a hint, so the estimate doesn't need to be exact.

The edge cases come from matching the library's layout. An empty list must come out as "[]" with nothing between the brackets. The library prints it that way, so I emit the inner newline only when there are items. The last member must not get a trailing comma. `relocation_types` is a list of numbers, probably `std::uint32_t`, so it needs a numeric overload. Keys are passed through the same string path so they get escaped the same way, though they are plain ASCII.

A test should compare the new output byte for byte against what the old tree-based `dump(2)` produces. It should cover a populated summary, a summary where every list is empty, names containing quotes, backslashes and control characters, and a name with an invalid UTF-8 byte, which should come out as the replacement character rather than throwing. The other call sites that read names, such as the tests collecting symbol names, probably need to follow the change to views as well.